The disc-size estimate counts subtitle sub-picture tracks with its own rules. These can drift from what actually gets burned and written. The burn-in checkbox is also enabled by a raw setting check. Count tracks and enable the checkbox from the same burnt-track and remaining-tracks logic that the export uses, so the estimate and the UI match the disc.

Right now burntSubtitleFor and withoutBurntSubtitle live in the burn-in file. That file has the ffconcat overlay code, and only the export path uses it. In the choice file, subtitleTracksOnDisc repeats the same decisions in its own way. With one track chosen, it returns 1 when the track is in range and is not the burnt one. With all tracks chosen, it subtracts one for the burnt track and caps the result at mostSubtitleTracks. MainWindow enables m_burnIn when the stored subtitleTracks value is not -2, which is probably the code for "none." These are three ways of saying the same thing. I want one.

I'll move both functions and their comments into the choice module, and put the utility include in that header. subtitleTracksOnDisc then builds a list of `available` tracks, drops the burnt one with withoutBurntSubtitle, and counts what chosenSubtitleTracks returns. The window enables burn-in exactly when burntSubtitleFor returns a value. I also need to fix the Setting comment's reference, and check that the burn-in code still reaches these functions through its includes. Tests should cover these cases. With one track chosen and burnt, the count is 0. With all tracks chosen and the shown track burnt, shown resets and later indices shift down. A burnt index out of range changes nothing. If chosenSubtitleTracks does not apply the mostSubtitleTracks cap, the old cap is lost, so I need to check that.